After a process forks, the child keeps answering setting lookups from values its parent cached, and never asks the registry itself. The machine identifier lookup does the same. A forked child may no longer be able to reach the registry, or may see it differently, so parent-cached answers can be wrong for it. A child should read settings and the identifier for itself, while the parent keeps its existing cache behaviour.

Today ReadSetting keeps a SettingMemo holding a mutex, a storage path, a serial and a map of lowercased ids to optional values. The map is thrown away only when the registry serial or the storage directory changes. A fork copies all of that into the child, and neither key changes across the fork, so the child returns the parent's answers without reading. GetYvokGuid has the same problem with its static known, storage and serial. The direct fix is to add the owning process id as a third invalidation key, compared against platform::CurrentProcessId(). I considered a fork hook that clears the caches, but that needs platform registration and would be easy to miss for other caches. A pid comparison is local to each cache and costs only a cheap call.

Both the lookup check and the store-after-read check need the pid test. Without it on the store side, a read that began under one pid could be filed under another owner's memo. The owner starts at 0, which no real process has, so the first call always reads the registry. A test should fork after a cached read, change the underlying value or make the registry unreachable, and check that the child reads afresh and does not get the parent's cached value. It should also check that the parent still serves from its cache.